The window's XML import has to cope with files like the export writes them: every disk line first, then the records. Such a file can list a million disks. Today the benchmark has no way to show how much resident memory the import of such a file takes, so a regression in what the importer keeps per waiting disk would go unnoticed. I want a way to run only that import for a given number of disks and records per disk, and have it report the resident memory before the import and at its peak, along with how long it took and its finish text.

The benchmark main sets up the app and the porter window and then goes straight into its regular benchmarks: memory first, on a tenth of the rows and then on all of them. Nothing in it isolates the many-disks import or reports its resident memory. ensureDisksXml already produces the right kind of file, with every drecord line before the paths section, so the input exists. It just cannot be used on its own.

I'll add an environment switch, VX_BENCH_IMPORT_MEMORY, whose value is DISKSxRECORDS, for example 1000000x1. It fits how the benchmark already uses VX_BENCH_DIR, and it keeps the normal runs unchanged. I read the value with sscanf using "%dx%d" and require both numbers to be positive. Anything else prints a usage line to stderr and returns 1. When the value is valid, the program makes or reuses the XML file, resets the peak RSS, reads the current RSS, runs runJob(Job::ImportXML, …) into a fresh catalogue, and reads the peak since the reset. It then removes the catalogue and prints the seconds, both values in MiB, and r.finalText. After that it returns 0 without running the other benchmarks. The peak is only meaningful if nothing else runs in the same process, which is why it exits early. The RSS helpers I call in benchsupport (resetPeakRss, currentRssKb, peakRssSinceResetKb) still need a look.

There is a real problem with the generator itself. ensureDisksXml builds the whole document in one std::string and writes it at the end. For a million disks that file is some 300 MB, so the string alone would probably set the process's peak. That would hide exactly what I'm trying to measure if the file is made in the same run, which is the first run. So the generator has to stream. I open the file with fopen and write each piece through a small put lambda as soon as it is formatted. The lambda ANDs the result of each fwrite into a written flag, so one short write is enough to fail.

Streaming means a partial file can be left on disk. The generator treats an existing path as ready to use, so a half-written file must never sit under the final name. I'll write to path + ".part" and rename it to the final path only after fclose has succeeded and written is still true. On any failure I remove the part file and throw the same "cannot write" error as before. Because the peak is reset only after ensureDisksXml returns, writing the file costs the measurement nothing even when the file is made in that run. The file stays in the folder so the next run can reuse it, and the catalogue is deleted each time.

The header comment should mention the switch, and the comment on ensureDisksXml should say why it writes as it goes. The content it writes stays the same: the same drecord and record lines in the same order.

This is a measurement tool, not a test. Pinning down the memory itself belongs to the porter tests, which are getting their own peak-rise check. For this tool, it is enough that a malformed value is refused with the usage line, that an existing file is reused, and that a failed write leaves no file under the final name.